The large-value test in the code page tests checks that a multi-megabyte value with one bad byte or very many comes back whole. It also times each round trip against a clean value, and the limit is ten times the clean time plus a second. That timing check can fail on a loaded or slow build machine even when decoding is correct, so the suite gives noisy results. The unit test should check only correctness. The speed check belongs in the benchmark, where timing is meant to be judged.

Right now `DecodeInTimeNearTheirLength` builds a list of about 4 MiB by repeating "alice,bob,carol,", plus variants with one bad byte and with many. For each of UTF-8 and Shift_JIS it calls `RoundTripMilliseconds`. That helper starts a `QElapsedTimer`, decodes and re-encodes the value, checks with EXPECT that the bytes match, and returns the elapsed time. Each bad variant must then finish in under 10 * clean + 1000 ms. The byte comparison inside the helper is the real correctness check. The timing comparison depends on wall-clock time, which the test process does not control. A scheduler pause, a sanitizer build or a busy CI host can break it with no regression at all.

I could raise the bound or take the best of several runs. Either way the test still depends on timing, just failing less often. So I am moving the timing question out of the unit test entirely. The benchmark, probably bench/code_page_bench.cpp, can track how speed grows with length over repeated runs, and the test comment will point there. I should check that the benchmark really covers the one-bad and many-bad cases. Otherwise a regression that goes back over the value for each bad byte would go unnoticed.

The test is renamed `ComeBackWhole`. It loops over `oneBad` and `manyBad` and checks two things: that `EncodeFieldText(DecodeFieldText(value), bytes)` succeeds, and that `bytes == value`. Each check carries the code page name. The equality is still not printed, because the values are megabytes long. The clean list no longer needs a round trip of its own, since it only served as the timing reference. With the helper gone, the `QElapsedTimer` include is no longer needed.